When every watch place is taken, the stream accepts an extra watcher and closes it at once without sending anything. The client can only say the connection closed, which tells the user nothing. It should report that all watch places are taken.

The stream is going to send a single line, `full`, to a connection it turns away, and then close it. In the watch reader, endLine currently handles the blank-line case and otherwise parses a ranked element line. A `full` line would fall into that parser and fail as malformed. I compare the line against kFullLine with its trailing newline dropped, since the line reaching here has probably already lost its LF. I only accept it as the very first thing in the stream, when blocks_ is 0 and lastRank_ is below 0, so that a `full` arriving mid-stream still counts as malformed. I set full_ and fail with the words "all N watch places are taken", where N comes from kWatchPlaces. The failure stops the stream, and the client can tell this case apart through full() instead of parsing the error text.

I need to include watch_block.h for kFullLine and kWatchPlaces. Elsewhere, the connection failure mapping and the reconnect status probably have to pick up a Full reason. Tests should pin down several cases: a stream that is only `full\n` sets full() and the message; `full` after a block is malformed; and a normal stream leaves full() false.